Saving a 32-bpp picture as an unquantised RGB PNG first builds a whole 24-bpp copy, with the alpha laid over black, in page-file backed memory. That costs time and memory on large captures. The encoder should accept the 32-bpp pixels directly and give the same output, without the copy.

At present EncodePng24 allocates an XBMP_MMF 24-bpp bitmap, runs DrawTo to flatten the alpha over black, and encodes that copy. For big screenshots, this full-frame copy is pure overhead. The PNG encoder already reads every row to filter it, so it can drop the alpha and scale each colour there. To allow that, I'm adding a boolean to XBitmapEncodeOptions, next to pngCompression. Its comment has to say exactly what it means: the bitmap is written as RGB, and each colour is laid over black by its alpha, the same result a 24-bpp DrawTo copy would hold. It defaults to false, so other callers keep their current behaviour.

The save path then sets the flag for 24 and 32 bpp and takes the error from the bitmap itself. Every other depth still goes through the copy. The codec side probably still needs the per-row conversion, including the parallel PNG path. A test should check that the bytes match the DrawTo-copy output for partial and zero alpha.